The pcap reader misbehaves on bad input. A path containing a NUL byte silently opens a different file. Pointing it at a FIFO with no writer hangs. A capture file truncated while it is being read can crash the process with SIGBUS. Each of these should give a clean error instead. The YAML protocol loader has the same path and FIFO problems.

Right now `NativePcapReader::open()` passes `path_.c_str()` to `::open` with `O_RDONLY | O_CLOEXEC`, calls fstat, and maps whatever it gets. The string is cut at the first NUL, so the call can quietly open another path. A FIFO with no writer blocks inside `::open`. Once the file is mapped, `next_packet()` reads through the mapping with no check. If another program truncates or rotates the file, touching pages past the new end raises SIGBUS. I'll add three things. A path with a NUL throws `invalid_argument`. The file is opened with `O_NONBLOCK` so a FIFO returns at once, and anything that is not `S_ISREG` is refused after the existing fstat. Each `next_packet` runs an fstat first and fails if the size is now below `file_size_`. That still leaves a window between the check and the last use of the record, and I'll note that in a comment.

`YamlLoader::load_file` and `load_directory` need the same NUL guard. `load_file` also gets a stat-based refusal of non-regular files, and it leaves a missing file to yaml-cpp's own error. The header comments need updating. Tests should cover a NUL in the path, a FIFO that opens without hanging and is refused, and a file truncated after `open()` that makes `next_packet` throw.